The monitor window's File Open and File Save only run behind a file dialog. That means nothing checks the whole round trip. A trial saved while video is held should produce a .DAT with a matching .AVI and leave no TEMP.AVI behind. Reopening that trial should bring its video back up in playback. Opening a trial that has no video should clear the video. Clicking in a graph of a reopened pair should move the video to the matching time. I want this path covered by a test so it cannot quietly break.

Right now `MonitorWindow::openFile` asks for a path with `QFileDialog::getOpenFileName`. After that it calls `files_.open`, recomputes the analysis, refreshes the layout, clears every graph's marker, hands the path to `videoPane_->trialOpened`, and then shows the trial and retitles the window. `saveFile` works the same way. It runs a modal `QFileDialog` and only then passes the chosen name to `videoPane_->saveTrial`. The real work is tangled up with the dialogs, and a test cannot drive a modal dialog cleanly. So the chain from save to reopen to playback to graph click has no coverage, even though all the pieces exist.

I'll pull the work after the dialog into two public members, `openTrial(path)` and `saveTrial(path)`. The dialog slots become thin wrappers that pass along a non-empty choice. `openTrial` calls `leaveMonitor()` itself, so a direct call behaves like the menu. It returns early if `files_.open` is missing or fails. `saveTrial` returns false when `files_.save` is missing or the pane refuses, and only retitles on success. I did consider mocking the dialogs, for example a static-function hook or a timer that accepts the dialog, but that is brittle. Exposing a path-taking entry point matches how `TrialFiles` already injects the file I/O. The header needs the two declarations next to `settingsContinued`.

The test sets up a demo session in a temp folder with stub open and save callbacks, the pane laid out Beside. It starts the monitor and recording and waits for at least 150 samples and a captured image. It stops, then waits until the pane holds video at frame 0. It saves as "swim" and checks that swim.DAT and swim.AVI exist and TEMP.AVI is gone. It then opens swim.DAT, then a plain.dat with no video, then swim.DAT again. For the pair, playback is showing swim.AVI at frame 0. For the plain file, nothing is held, playback is not shown, and no video is open. Going back to the pair proves the pane recovers after being cleared. The case-sensitivity of ".DAT" next to ".dat" is worth watching here, since the pane presumably finds the AVI from the trial's stem.

For the click, I take a fifth of `kSweepWidth` and map it to a widget x by rounding up. That way the graph's own pixel-to-sample conversion should land on the intended sample rather than one short. The expected frame is that sample times `TrialSeconds / SampleCount` times 30 fps, within one frame. The marker should be within 5 samples of the clicked one and must equal the sample reported in the second argument of `frameShown`. I use a `QSignalSpy` on `frameShown` so I wait for the frame to actually arrive instead of sleeping. This needs `<QTest>` for `mouseClick`.

Finally, the test asserts no alerts were raised at any point, so a missing-video warning for the plain trial would count as a failure. The intent is that a trial without video is simply shown without video, silently.